The window-surface test starts its own private Xvfb server, with its own PATH search for the program, and keeps both private to that one test file. New tests need the same thing, and more: a Wayland window test that nests Weston inside a private X server, and a benchmark that compares presenting on X11 with presenting on Wayland. Copying the X server code into each of them would spread the fork, pipe and cleanup handling across several files. The private X server and the program lookup should be available to any test or benchmark, and the existing test should keep working as it does now.

Today the window-surface test file defines two things in its anonymous namespace. One is `findProgram`, which walks PATH (falling back to "/usr/bin:/bin") and returns the first executable it finds. The other is an `XServer` class. It forks Xvfb with `-displayfd` on a pipe, sets PR_SET_PDEATHSIG so the server dies with the test, and waits up to 10 seconds per poll for the display number followed by a newline. It sends SIGTERM and waits for the child when it goes away. `SetUp` keeps the found path in `m_program` and skips the test when Xvfb is missing, and `startServer` builds `XServer(m_program)`.

The trouble is that this code is about to be needed elsewhere. The Wayland window test needs a private X server with Weston nested in it, and the benchmark starts both an X server and a nested Weston. If each copied the class, the fork, exec, pipe and pdeathsig details would drift apart. So I am moving `findProgram` and `XServer` into a shared support header, `support/DisplayServers.h`, next to `ScopedEnv` and `TempHome`. The Weston wrapper the other files use can live there too. This file then shrinks to including that header and using `support::findProgram` and `support::XServer`.

I could keep the constructor that takes a program path, but the callers elsewhere build `support::XServer("1600x1200x24")` and never pass a path. So the shared class finds Xvfb itself and takes an optional screen geometry. Its default should be the 1280x1024x24 this test passes today, so that `std::make_unique<support::XServer>()` here behaves exactly as before. With that, `m_program` goes away. `SetUp` calls `support::findProgram("Xvfb")` only to decide whether to skip. `startServer` keeps its contract: it returns false when `display()` is empty, and then sets DISPLAY, clears WAYLAND_DISPLAY and clears the driver variable through `ScopedEnv`.

Now that the header includes are gone from this file, I need to check what it still uses. fcntl, poll, signal, prctl, wait and unistd were only there for the server code and `findProgram`, so they can go. I still have to confirm that nothing left in the file relies on them, for example `getenv` from cstdlib, which stays included. The shared header, or its source file, has to pull those system headers in itself and has to be added to the test support library in the build. Otherwise the new Wayland test and the benchmark will not link.

There are edge cases to preserve. The first is a missing Xvfb, which still means a skip in SetUp rather than a failure. The second is a server that never reports its display: the constructor must leave `display()` empty and must not hang past the poll timeout. The third is destruction after a failed fork, where `m_pid` is still -1 and the destructor must not try to kill or wait. The default-argument constructor must also keep the `-nolisten tcp` and `-noreset` flags, and the output must still go to /dev/null.

For testing, the existing window-surface tests are the check on this move. They should pass unchanged on a machine with Xvfb, and skip cleanly on one without it. The new Wayland test then exercises the shared server with a different geometry, so both the default path and the explicit one get covered.